The Win32 and Linux section tests each keep their own identical copy of a helper that turns bytes into lower-case hex for failure messages. The two copies can drift apart. I want a single definition that both test files share, so byte dumps in failures always look the same.

Right now this Win32 test file defines `hexOf` itself, after the `ChangingInputMethod`-related class and before the `BytesTheInputMethodChangesDuringASaveAreKept` test. It writes two lower-case hex digits per byte, taking the high nibble first. The Linux section test defines the very same function in its anonymous namespace. The shared encodings header already holds the other test texts, so that header is the natural home for the helper. I am not putting it in a new utility header just for one function. The header's opening comment needs updating to say it also holds bytes in hex.

Because the header is included from more than one translation unit, the function has to be `inline`. I delete both local copies. Otherwise the Linux copy, in its anonymous namespace, would clash with the header's version during overload resolution, and the Win32 copy would become a duplicate definition. This file then needs to include "Encodings.h". The output must stay byte-for-byte the same, so the existing assertions that compare hex strings keep passing unchanged. No new test is needed; a clean build on both platforms is enough.